Editing a section cannot be undone today: the document keeps no undo history, even though the section model already holds undo and redo stacks. Users want Undo and Redo to step through their edits, restoring each affected part of the section exactly as it was, whether that is soil points, regions or any other data. The history should end when the document is saved, should never pair a step with the wrong data, and should not block editing when it cannot be kept. After an undo or redo, stale calculation results must stop being shown.

Right now the document owns the section model, whose m_undoRedo already has stacks of records with a mask and a start and end position, but nothing in the document writes or reads snapshots. EndUndoHistory only clears the stacks, and the comments on it and on the destructor speak of an undo file that does not exist yet. So I give the document a CArchiveFile member for the snapshots, plus SaveUndo and LoadUndo entry points, and CanUndo and CanRedo so the commands can be enabled. The file is created lazily with CreateTemporary("kvn", ".tmp") on the first SaveUndo. Its destruction with the document takes care of removal, so the destructor can stay defaulted.

I take whole data sets per mask rather than recording individual operations. Every edit already goes through re-basing chains whose effects are hard to invert. A snapshot before and after, written by the model's ReadWriteUndo at NextStart, gives a "before" record under an "after" record, and undo and redo move them as a pair. Loading re-bases nothing, so the mask has to name every set the chain touches. I document that in the header next to the pointer to the masks in CMySlide. Keeping the data in a file, not in memory, keeps long histories cheap.

Failure handling decides whether the pairing survives. If the file cannot be made, editing continues and nothing is recorded. If a write throws, the file past the record's start is undefined, so I clear both stacks. The parity of the undo stack tells me whether this was a "before" call. If it was, I set m_dropNextUndo so the matching "after" call records nothing, because a lone record would pair every later undo with the wrong snapshots. On load, the records step between the stacks even when the file is not open, so the pairing stays intact. A read that throws changes no data set, since the load is all or nothing. It pushes kUndoReadFailedLine to the messages and clears the stacks, which no longer describe the file. While the status is CALC_RUNNING I return without touching anything, stacks included, because the calculation reads the model without a lock.

Restoring should be exact, but the screen size belongs to the current window. So I save m_convert.Screen before the load and put it back afterwards. A successful load then ends like any edit in MarkSectionChanged. That sets the status to CALC_NONE and DISP_CALC, calls ResetQueryDisplay (slice information and thrust chart off, no selections), and sets the modified flag. Otherwise the tree, tables, picture and exports would show results for other data.

Other things need to change alongside this. EndUndoHistory clears m_dropNextUndo and, if the file is open, truncates it to length 0 by path with resize_file. A failed truncation still ends the history, because the next records are written from position 0 anyway. I also need to check what the snapshots contain. The soil polygon's snapshot stores point id and coordinates but not the done flag, and a point in no region is left out of the saved file. An undo that lost the flag would change what gets saved, so StoreSnapshot and LoadSnapshot both have to carry done.

The tests should pin down a few things. The existing soil-polygon snapshot test should also compare done. Undo followed by redo should restore exactly the before and after data. A write failure on a "before" call should leave the following "after" call unrecorded, with empty stacks. A read failure should produce the message line, empty stacks and unchanged data. While a calculation runs, LoadUndo should return false with the stacks untouched. After a save, both stacks should be empty and the file length zero.